The fuzz sources keep three private copies of the same little-endian 32-bit word reader. One is in the package mutator, which takes a raw byte pointer, and one each is in the text check and the package model, which take a string and an offset. The copies can drift apart, and the mutator's version works on unchecked pointers into the buffer. I want a single shared reader that every fuzz target and the package model use. The mutator should also read its input through the same string-based access as the rest of the code.

Today the mutator's `MutatePackage` defines its own `Word(const uint8_t*)` and calls it on `data` and `data + 4`. It builds temporary strings from `data + 8` and `data + dataStart` by pointer arithmetic. The text-check file and the package model each carry their own `Word(const std::string&, size_t)` with identical bodies. All three decode the same header format, so this is plain duplication. The model's copy already has the string-plus-offset shape, so I make that one the shared function. It moves out of the anonymous namespace in the model file and is declared in its header next to `InflateExactly`. The declaration carries a comment saying the caller has checked that `at` lies within `bytes`, because the reader itself does no bounds check.

In the mutator I copy `data`/`size` into a `const std::string input` once. A small lambda then reads words from `input`, and I use `input.substr(8, Word(0))` and `input.substr(dataStart)` instead of hand-built strings. The bounds logic stays exactly as it is. `size >= 8` guards the reads at 0 and 4, and `8ull + Word(0) <= size` guards the substr before `InflateExactly` runs. `dataStart` rounds `8 + Word(0)` up to a multiple of 4, which can exceed `size`, so the `dataStart < size` check has to stay ahead of the substr. The tamper path on the assembled package reads offset 4 only when `package.size() >= 8`. The copy costs one allocation per mutation, which is acceptable for a fuzzer.

The text-check file switches to `fuzz::ReadWord`, and the model's own directory walk uses the shared name too. To test this, existing corpora should mutate and replay as before. A quick check that `ReadWord` returns the same values as the old helpers on a few byte patterns, including bytes with the high bit set, would pin down that nothing changed.